The remittance-result dialogs still use Delphi-style event names such as BtOKClick and BtResultadoClick, plus prefixed widget members. The public actions should instead say what they do, so callers and tests read clearly. Tests should keep finding widgets by their existing object names.

Right now TFrmResultadoAutomatico exposes BtResultadoClick, BtInterrompeClick and BtRelatorioClick, and TFrmSelecaoResultado exposes BtOKClick. These are named after the buttons that trigger them, not after the action. The member pointers carry names like EdArquivoRemessa and RbFTP too. I'm renaming the actions to fetchResult, interrupt, printReceipt and openChosenResult. The members get plain names such as packageEdit, ftpRadio and interruptButton. I'm keeping every setObjectName string ("RbFTP", "EdArquivoRemessa", "BtOK") unchanged. The tests look widgets up with child<QRadioButton>(choice, "RbFTP"), so those names are the stable contract. Renaming them would break lookups for no gain.

The BandedReport header is moving out of reports/ui to reports/, and reportpreview is moving under widgets/. So the includes in the dialog source and in this test need updating. Other includes of the old paths probably exist elsewhere and still need a look. In the test, the calls to BtResultadoClick and BtOKClick become fetchResult and openChosenResult. The assertions stay as they are: the poll that sees progress, isRunning going false within 40000 ms, and the window title and package checks. That shows the rename changes no behaviour.